The test for choosing the program folder sorts the returned folder's seeded list in place, so the result cannot be treated as read-only. It also appends one shared help file's full contents to the log on its own. The check should read the result without changing it and should drop that single-file dump, keeping the expected log shorter and less brittle.

Today the `choose` lambda in the ProgramFolder test takes a mutable `ProgramFolder` from `chooseProgramFolder` only so it can `std::sort` `f.seeded` before logging the names. That is the only reason `<algorithm>` is included. Right after the two installed-case calls, the test also appends the raw bytes of `zem2help.TXT` to the log. That ties the expected output to the exact text of one shared file, even though the contents of the seeded files are probably listed later in the test anyway.

I'll make `f` const and iterate a `std::set<std::string>` built from `f.seeded`. That gives the same sorted order without touching the result, and `<algorithm>` can go. One tradeoff: a set collapses duplicates, so if a name were ever seeded twice in one call, the listing would show it only once. I'll reword the comment so it says the contents appear below, and remove the separate `readBytes` line. The expected log string then has to lose that help-file text, while the seeded names and the problem excerpt stay as they are.